When a steel project is opened from a file, the shape is stored only as its place in the profile table, so the loaded project lacks the actual section data. Opening a steel project should give it the correct cross-section taken from the table, so calculations use the real profile.

Today Polidur1::AbreArchivo reads the file and reports any error. If the read succeeds, it hands leido.proyecto straight to doc_->Reemplaza and then shows any warning. The file only names the steel shape by its index in the profile table. Nothing after reading turns that index into the section properties, so a freshly opened steel project probably carries empty or stale section data until something else refreshes it. I want to resolve the profile right after a good read and before Reemplaza, so the document never holds a half-filled project. Doing it in the reader would tie file parsing to the profile table. Keeping it here, next to the table include, keeps the reader plain.

The step only applies when datos.material is kAcero. Other materials don't use the table and must pass through untouched. The resolving helper probably lives with the table code and needs a look at how it handles an index outside the table. A test should open a steel file and check the section matches the table entry. It should also check that a non-steel file loads unchanged.